With a login delay set, the test server keeps sleeping through the whole delay even after the client hangs up, then carries on with a login nobody is waiting for. The wait should end as soon as the client leaves. Separately, a handler should be able to reuse another server's scripted reply, with changes, in its own answer.

Today answer_login calls std::this_thread::sleep_for with the configured login delay. Nothing can interrupt it. A client that gives up during a long delay leaves the connection thread asleep, and afterwards it still checks the password and picks the database for a socket that is gone. Connection probably already has a wait helper that watches for a hangup (the prelogin stall likely uses it), so I'll use wait(delay) and then return false when closed_ is set, instead of adding a second mechanism. That lets me drop the <thread> include. faults_prelogin looks unused now, but I still need to check that before removing it. The header comment on set_login_delay should say the wait can end early.

For reusing replies, ServerState already has a scripted_reply that returns a shared_ptr<const Reply>. I'll expose it on Server as a const method returning std::optional<Reply>. It returns a copy, so a caller can change it without touching the shared state. It returns nullopt when nothing matches, and it only asks the registered handlers, not the built-ins. The header needs <optional>. Tests should cover two things. First, a client that closes during a long delay releases the server promptly. Second, the method returns the first matching handler's reply, and nullopt for an unregistered or built-in query such as SELECT @@version.